The C++ sources and tests follow no single layout. Some files put short `if` and `for` bodies on the same line, others wrap them. Trailing comments use two spaces, pointer and reference markers sit next to the type, and `case` labels are indented inside `switch`. Any small edit then brings unrelated whitespace churn into reviews. I want every file, this Windows-1252/UTF-16 conversion code included, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

In this conversion file, `Windows1252Byte` puts both of its early returns on the same line as the `if`. `Windows1252ToUtf16` does the same with its single-statement `for`. The trailing comment after `++i` in `Utf16ToWindows1252` and the two closing namespace comments are preceded by two spaces. None of this is wrong, but it matches neither the style I am settling on nor the neighbouring files.

I am reformatting rather than refactoring. Short conditionals and loops always get their body on its own line, and trailing comments get one space before them. In the related files, pointers and references bind to the name (`std::uint8_t *field`, `const fs::path &path`), `case` labels line up with their `switch`, and one-line function bodies and long argument lists are joined up to what is probably a wider column limit. I could hand-edit only the lines that bother me, but that would leave the style undocumented and drifting again. Running one formatter configuration over the whole tree is the only approach that stays consistent.

Because only whitespace and line breaks move, the logic must be token-for-token identical. That covers the range checks `unit < 0x80`, `0xA0..0xFF` and the surrogate bounds, the `0x80 + i` lookup into `kCharsOf80To9F`, and the `'?'` fallback for surrogate pairs. I add no new tests. The existing conversion and short-text tests are reformatted too and should pass unchanged. What matters is that re-running the formatter on the result is a no-op.